Several test files no longer match the output of the project's code formatter. The parameterized test instantiations and a few long assertion messages are wrapped differently from how the formatter lays them out. That means every formatter run over the tree produces unrelated churn. The goal is to bring these files back in line with the formatter, leaving test behaviour unchanged, so that future changes show only real edits.

In this file, the instantiation of MemoryStreamSeekTest breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts Cases, the fixture and the testing::Values list on a four-space continuation indent, packs up to three SeekCase entries per line, and keeps the CaseName() argument aligned under the opening parenthesis. The formatter probably prefers aligning every argument after the opening parenthesis here, which fits fewer SeekCase entries per line. The comment about the refused cases (another origin, before the start, past what 32 bits hold) has to stay directly above those cases. The same drift shows up elsewhere. Some instantiations, such as LevelClockAt and SceneFileRefuses, go the opposite way and move to the break-after-parenthesis style. Two ASSERT messages in the scenery test move their streamed text onto its own line.

Rather than pick a style by hand, I will run the formatter over the affected test files and accept whatever layout it chooses for each call, since its choice depends on line length. This is whitespace only. The SeekCase values, their order, SEEK_SET/SEEK_CUR/SEEK_END origins, expected results and the ogg_int64_t(1) << 31 case all stay as they are, and so do the CaseName() naming functions. Nothing new needs a test. The existing suites should produce the same test names and pass as before, and a second formatter run should leave the files untouched.